The contact solver stops working on a body that is alone with the terrain once a pass barely changes its velocity. The test it uses is wrong. It looks only at the size of each contact's impulse scaled by inverse mass, and takes the largest per contact. A body whose spin is still changing, such as a box rocking on an edge, can therefore be declared done too early, while its contact points still move noticeably. The solver should stop on such a body only when the pass as a whole leaves the velocity of its points nearly unchanged, both linear and angular.

Today `SolveVelocities` skips further passes for a "lone" body, meaning one whose contacts are all with unmoving things. `SolveContact` returns the summed absolute change of the normal and two friction impulses for one contact. The loop multiplies that by the body's `invMass` and keeps the maximum over its contacts in `motion.change`. After at least `kLeastPasses` passes, a lone body whose `change` is below `kSolvedChange` (1e-3 m/s) is marked `solved`, and its contacts are skipped from then on.

That estimate measures the wrong thing. Impulse times inverse mass is only the linear velocity change from one contact. It ignores what the impulse does to the spin through the inverse inertia, and off-centre contacts on a tipping or rocking body mostly change the spin. Taking the maximum per contact also says nothing about the net effect of all the body's contacts in the pass. So a body can look settled while its contact points are still being pushed around, and freezing its contacts then leaves the rocking only roughly resolved.

I want to measure the outcome directly. At the start of each pass I snapshot every motion's `v` and `w` into new fields `passV` and `passW`. After the pass, for each lone body that is not yet solved, the change is the length of the linear velocity difference plus the length of the angular difference times `body->boundingRadius`. That sum bounds how much any point of the body sped up or slowed down, which matches what the threshold comment claims to mean. It also sums the effect of every contact rather than taking the largest.

I considered the alternative of computing, inside `SolveContact`, the angular velocity change from r × impulse through the inverse inertia. That adds work to the hot per-contact path, and it would still have to be combined across contacts. The snapshot costs two vector copies per motion per pass and is exact for the net change, so `SolveContact` can simply return nothing. That lets `<cmath>` go, along with the `first1`/`first2` bookkeeping and the `change` field. `MarkLoneBodies` no longer has to reset `change`. The header's `Motion` fields and the `SolveContact` declaration have to match, and `boundingRadius` must be up to date for the body by the time the solver runs, which I still need to confirm.

Some details need care. Bodies that are not lone, or are already solved, are skipped in the check, so their snapshots are only wasted copies and never affect anything. A solved body's `v`/`w` no longer change in later passes, so re-snapshotting it is harmless. The check still runs only once `iteration + 1` reaches `kLeastPasses`. Snapshots are taken every pass, so the first comparison is against the start of that same pass and not some earlier one. A lone body with no contacts at all would show zero change and be marked solved, which is fine because nothing would touch it anyway. A body with a controller or something imposed on it is never lone, as before.

A test should pin down two things. First, a box resting flat on the terrain is still marked solved after the minimum passes. Second, a box landed on an edge and rocking is not marked solved while its angular velocity still changes by more than the threshold scaled by its radius, even when its linear change is tiny. A stack or a body touching another moving body should be unaffected and get every pass.